Loading a window library is slower than it needs to be, and it is most of what a headless run spends at start-up. Decoding the window chain builds every line record and window record separately and then copies or moves it into its list. It lets the line lists grow one element at a time, and it tracks the visited offsets in a tree-based set. The checksum is computed over the whole file on every load. Decoding should allocate less and do less work per byte, while accepting and rejecting exactly the same files, with identical results and checksums.

Today `decodeWindowData` walks the chain of window records from offset 0 and records each offset in a `std::set<std::size_t>` to catch loops. For each window, `readWindow` builds a local `WindowRecord` and returns it as a `std::optional`, which the caller moves into `windows`. Inside it, each line comes back from `readLine` as an `std::optional<LineRecord>` and is moved into `w.lines` through `push_back`, with no reservation. So every record is built in a temporary and moved, the line vector reallocates as it grows, and every visited offset costs a set node. For a library with many windows, this is probably most of the allocation at start.

I'll have both readers fill a caller-supplied record and return a bool. `decodeWindowData` does `windows.emplace_back()` and hands that element to `readWindow`, and `readWindow` does the same with `w.lines.emplace_back()` for each line. On failure the caller returns `std::nullopt` anyway, so a half-filled trailing element is discarded with the vector and never seen. `readLine` already fills `line.keys` with a reserve after `need(2 * count)`, and that check stays. It now writes into a freshly emplaced, empty record, so the behaviour is the same as building a new one.

Reserving the line list is the tricky part, because `lineCount` comes from the file. Reserving it directly would let a corrupt count request a large allocation before any line is validated. I'll add `Reader::left()`, which returns the bytes remaining, or 0 once the reader has failed. I'll cap the reservation at `left() / 14`: the smallest line record, a text line with no text, takes 14 bytes, so the data can't hold more lines than that. The loop still runs `lineCount` times and fails on the first line that doesn't fit, so bogus counts are rejected as before.

For the loop check, a `std::vector<bool>` sized to `data.size()` replaces the set. The existing `offset >= data.size()` test comes first, so indexing is always in bounds, and the empty-data case returns before the vector is built. This costs one bit per data byte instead of a node per window, and lookups become direct indexing.

`bsdChecksum` rotates right by one and adds each byte. The whole library goes through it on every load, so I'll keep the step as a lambda and run it four bytes per round, with a tail loop for the remaining zero to three bytes. The order of steps is unchanged, so the sum is bit-identical. The header swaps `<set>` for `<algorithm>`, which is needed for `std::min`. Elsewhere, the file read and the drawing paths are being slimmed too, but this file only needs to stay behaviourally identical for them.

Tests should pin down the following. Checksums must match a plain byte-at-a-time reference for lengths 0 through at least 7 and for a real library. Decoding a known library must give the same windows and lines as before. A chain that revisits an offset must still return `std::nullopt`, and so must a `next` pointing past the data. A window that claims a huge line count over a short buffer must fail cleanly, without a large reservation. A truncated line record or a nonzero terminator must still reject the whole file.